Today the program writes internal bookkeeping faults, such as a redrawn row that no longer exists or a reference that lost its token, to standard error like any other remark. The desktop tests reading the logs cannot tell faults from ordinary warnings unless they know every message. Faults should be recognisable in a log on their own so the tests can catch them.

The diagnostics header today offers write, writef, error and errorf. A fault goes out as error, mixed in with warnings, so a reader of the log cannot pick it out. I want a fixed prefix on standard error, with fault and faultf that write the marker followed by the message, and a predicate that tells whether a log line is a fault. Putting the prefix and the test for it in one place means the writer and the desktop tests' reader cannot drift apart. Separate log files or a separate stream would not work, because the desktop tests already read the per-launch logs as text.

The predicate must match only at the start of a line. A remark that mentions "[fault] " inside its text must not count. A test should capture stderr and show that faultf output comes out as the marker plus the formatted message, that plain errors stay unmarked, and that scanning the lines finds only the real fault. The faultf declaration also carries the printf format attribute, so format mismatches are checked.